Moving a track file to its new name is one opaque call into each platform. Each platform has to keep the move promises on its own: never replace an existing entry, never lose a file, and carry a file whole across volumes. That means writing and testing the same subtle logic once per system. Tests can only stage a competing program before the whole move, not at each step inside it. I want the move to be the program's own code, written once over a small set of file-system operations, so every platform keeps the same promises and tests can check each step.

Today `IPlatform` declares `MoveEntry(from, to)`, and the header's comment lists what it must guarantee. It never replaces an entry, even one that appears during the move. A file moved to another volume is complete and on disk under its new name before the old name goes. A failed move leaves the file whole under its old name, and the system refuses any move it cannot do under these rules. It also must not move the open track list under any of its names, including a linked one. `RenameSource` calls it and ignores the outcome. The test-only faulty platform can only drop a "racer" file at the target before delegating the whole move, so the steps inside the move are never exercised.

I am taking `MoveEntry` out of `IPlatform` and the "rename" part out of its section comment. The header's contract drops the move promises, and the track-list rule is restated as "the file system keeps it in place under all its names". Its comment now points to the program's move code and the file-system seam. I considered keeping `MoveEntry` and adding more hooks to the platform, but that leaves the policy duplicated per platform. A narrow seam of primitives (look, link, rename, rename-no-replace, remove, list, folder facts) lets one implementation handle the hard cases. Those are a case-folding target that is the source itself, FAT name limits, a rename that reports another device, and file systems with no refusing rename or no links.

Other pieces change with this. The platform module gains an overridable file-system accessor, and `RenameSource` calls the new move. The faulty test entry drops its `MoveEntry` override and wraps the file system instead. The wrapper creates the racer before each rename to a new name, skipping the run's private names. Tests should check three things. A raced target keeps its "racer" content while the source stays whole. Same-file case changes still work. The open track list is never moved.